The dial-up back end's sources do not match the project's formatting style. Trailing comments are padded unevenly, and some lines are wrapped although they fit within the line limit. I want these files formatted consistently so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In LinuxDialUpConfig, the default member initializers for procRoot, sysRoot and peersFolder carry aligned trailing comments. The longest of them, peersFolder, has three spaces before its comment, and the alignment follows from that. The formatter's style probably wants the minimum gap of two spaces, with the other comments realigned to match. The LinuxDialUp constructor and GetConnectedState have related issues. The pppd_ initializer and the modem expression are wrapped even though they fit within the configured column width. The empty constructor body spans two lines where the style collapses it to {}.

I would rather run the formatter over these files than hand-edit spacing, so the result matches what the check enforces. Only whitespace moves. The default paths, the comments' text, the initializer order and the boolean logic stay exactly as they are. No new behaviour test makes sense here. The build and the existing tests should pass unchanged, and the format check is what pins the result.